Listing a large folder tree on POSIX is slower than it needs to be, because every entry costs an extra full-path stat just to learn whether it is a folder. Most file systems already report the entry's type during the read. Enumeration should use that when it is available, and fall back to a lookup only when it is not. Links to folders must still count as folders, and dangling links must still count as files.

Right now EnumerateFolder reads each entry with readdir. For every one of them it builds a byte path with JoinBytes from folderBytes and the entry name, then calls stat on that path. S_ISDIR on the result sets isDirectory. This works, but it costs one stat per entry, and each stat resolves the whole path from the start again. On a big tree that adds up, even though d_type usually already says DT_DIR or DT_REG.

My plan is a small helper, IsFolderEntry, that takes the open DIR and the dirent. DT_DIR means a folder. DT_LNK and DT_UNKNOWN still need a lookup: a link has to be followed to keep the current rule that a link to a folder is a folder, and some file systems report DT_UNKNOWN for everything. Any other type means not a folder. For the fallback I use fstatat on dirfd(dir) with flags 0, so links are followed as stat follows them. It resolves the name relative to the already open folder, and no joined path is needed, so JoinBytes becomes dead and can go. I still need to check that folderBytes is used elsewhere, probably by opendir. A failed fstatat, such as a dangling link, gives false and the entry lists as a file, as before. The "." and ".." entries still get isDots, and their isDirectory comes from d_type or the fallback.

Tests should cover a plain file, a folder, a link to a folder, a link to a file, and a dangling link. If possible they should also run on a file system that reports DT_UNKNOWN, so the fallback path gets exercised.